When a new bundle is made from a template, the folder takes its final name before its database file is written and flushed. A power cut right after can leave a named bundle that is empty or half copied, and the person may already have started typing into it. The bundle should appear under its name only once it is whole and on the disk. If anything fails, nothing should be left behind.

Today makeFromTemplate creates the bundle folder at its final path with makeFolder. It then makes "images", copies the template in with QFile::copy, and makes the database writable. On failure it calls removeRecursively. Nothing is flushed, so the named folder can survive a crash with missing or truncated contents. The cleanup is also lost if the program dies partway. The fix is to build the whole bundle inside a hidden folder beside its destination, from TemporaryCopies::makeHidden. I would copy with FileCopy::copyFile, flush the tree, and then rename it into place with LocalSteps::rename. The staging folder is removed afterwards either way. Because it is recorded in a CopyJournal, a crash leaves something the next start can clear. That is why I am adding an overload that takes a journal, and the old signature forwards with a default one.

The checks at the start stay the same: the template must be a file, nothing may already be at bundlePath, and the parent must exist. The file-local makeFolder is no longer needed. TemplateFile::writeTemplate has the same weakness with its "_temp" rename, so it moves to a new placeFile helper. Tests should pin down three things. A successful make leaves only the bundle. A fault injected at the copy step, through FaultPoint, leaves nothing at bundlePath and no hidden folder. And the journal record goes away.